While the image preloader decodes ahead in the background, it competes on equal terms with the interface and the toolkit's own helper work, such as a file dialog reading its folder. That slows the UI, so background decoding should yield and only use what the interface leaves free.

PrechargeurImages::travailler runs on its own thread and immediately declares a null FFMS_VideoSource pointer, builds a ConvertisseurImages and starts decoding ahead, at whatever priority the thread inherited. Decoding is CPU-heavy, so it slows the interface thread and toolkit helper threads, like the one a file dialog uses to list its folder. A file dialog then fills its list late. I want the decoder to run below all of these. The simplest fix is to lower the niceness of this one thread at the top of travailler. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only the calling thread, not the whole process. A niceness of 10 is clearly lower but still makes progress. Raising the priority of the UI instead would need privileges. The return value is ignored, which I accept, since failing to lower priority leaves behaviour as before. This relies on Linux-specific headers, so other platforms probably need a look.

The test helper that types a name into the open dialog should wait until the dialog's listView has rows. Once the dialog has read its folder, it selects again the clip chosen last time, and that selection would override the typed name. This timing is probably more visible now that the toolkit's helpers get more CPU relative to decoding. A test should pin down that the typed name wins once the folder is shown.